On the images page, saving the image table lets the user pick the firmware file that is currently open as the output. Confirming "replace it?" then overwrites the firmware being edited with a table file. That save should be refused with a message, and the firmware left unchanged.

Today BImageSaveTab asks the user for a file name. If the file exists it asks whether to replace it, and then it writes the table. Nothing compares the chosen path with window->Ws().firmware.Path(). So a user who picks the open firmware and answers Yes replaces the firmware with the table, and probably never notices until the next read. The check belongs before any write and before the replace question matters. Comparing raw strings is likely too weak, so I will compare normalized paths, or better, test whether both point to the same file, so that relative forms or different letter case still match. The refusal reuses the existing message text Msg(300) rather than a new one.

The test opens the demo, reads its table, imports the searched entries so there is something to save, and records the firmware bytes. It then queues the firmware path as the chosen file and a Yes answer, clicks save, and checks two things: the last prompt contains Msg(300), and the file's bytes are identical to before.